When a structural bag is opened with only its edges checked, its free list is trusted without being walked. If the list is damaged and points into a page that a tree still uses, a later insert can be given that page and overwrite live index data. A damaged free list should instead surface as a corruption error during the insert. The page in use must stay untouched on disk once the bag is given up, as the table does with a damaged bag, so the damage can be rebuilt rather than spread.

An open with `Check::Edges` reads the directory, the tag headers, and each tag's root and first and last leaf. Only `Check::Full` walks the free list and proves that every page is used once. So after a cheap open, the free list head at offset 4 is taken on trust. A split that needs a new page pops whatever it names. If that is an interior page still in the tree, writing the new node over it silently destroys part of the index. The allocator, or whatever writes a page it just popped, probably needs to recognise a page that cannot be free and throw `Error::Corrupt` before anything is written to it. How it tells is something I still have to settle in the allocation code.

The test has to build this case without tripping an earlier check. I take the root's second child as the victim, because an edges-only open does not read it, and I assert that its attribute word is 0, an inner interior node. Its first four bytes, the attribute and then the key count, read as a next-free offset. I extend the file so that page exists and mark it as the end of the list with 0xFFFFFFFF. Otherwise a "past end of file" check could make the test pass for the wrong reason. Then I point the list head at the victim.

I insert keys starting with "zz" so they land at the right end and the last leaf splits. I expect a Corrupt error within the bounded loop of 500 records. After that I discard the bag if the error came, and close it if not. The assertion that matters is that the victim's 512 bytes on disk equal the good file's.